The registration window can only add players. Once a player is entered, the operator has no way to see who is already registered, fix a misspelt surname or first name, or take out someone who withdraws before the tables are drawn. The counter is the only trace. The window should list the registered players by number, surname and first name. The operator should be able to pick one and correct his names, at any time, or remove him while no draw exists. Each correction or removal should be logged, and the other players should keep their numbers.

Today the window is a two-field entry form. `Form_Load` reads `registrationCount` into `NombreInscrits`. `Valider_Click` checks both fields, asks for the next number, stores the row through `storePlayer`, bumps the counter by one and clears the fields. `Annuler_Click` only clears the fields and puts the focus back on the surname. No registered player is ever shown, so a typo made in the entry stays in the file, and only editing the database by hand can undo a wrong registration.

The storage side gets three new calls: `registeredPlayers`, which returns a list of `Registered` ordered by number, and `renamePlayer` and `removePlayer`. The last two return an optional refusal message and throw `db::DbError` when the write fails. My work here is the window. I add a `QTreeWidget` with three columns below the button box, plus "Corriger" and "Retirer" buttons. A small helper builds one row per player. It keeps the number in `Qt::UserRole` on column 0, so I never parse it back from the displayed text. `Form_Load` fills the list inside the same try block as the counter. After a successful `Valider_Click` I append the new row and scroll to it, and I do that before the fields are cleared, because the row takes its names from them.

For correcting, I could open a separate dialog. The existing fields and `Valider` already do the same name entry and the same empty-field checks, though, so I reuse them. A member `m_correcting` holds the number being corrected, with 0 meaning none. `Corriger_Click`, and a double-click on a row, load the chosen row's names into the fields and show "Correction du joueur n° %1" in a label next to the counter. `Valider_Click` keeps its existing validation and then goes to `correctPlayer` instead of registering a new player. `correctPlayer` calls `renamePlayer`. On success it updates the matching rows and calls `Annuler_Click`. `Annuler_Click` now starts with `endCorrection`, so cancelling also leaves correction mode. A failed write counts as a refusal and shows the error through `ui::MessageBox::critical`. The fields stay filled, so the operator can retry.

`Retirer_Click` asks for confirmation with `questionNoByDefault`, naming the number and both names, because a removal is not reversible from this window. It then calls `removePlayer`. On success it deletes the tree item and decrements the counter. If the removed player is the one being corrected, it cancels the correction so the fields cannot later rename a number nobody holds. The refusal for drawn tables comes from the storage layer, so the window does not check for a draw itself.

Edge cases: with no current item, both buttons show an information message instead of acting on nothing. `renamePlayer` returns nothing when the names have not changed, so that case ends cleanly. The header gets the new members and slots. It also gets a forward declaration of `QTreeWidget`, and its comment should mention the list.

Tests should check five things. First, the list is filled by number on load. Second, a registration appends a row and the counter still moves. Third, a correction updates the row, leaves the count unchanged and clears the correction label. Fourth, a refused or failed correction keeps the fields and stays in correction mode. Fifth, a removal deletes the row and decrements the counter, while a refused removal leaves both untouched.